When the standalone program starts and its audio device cannot be opened (JACK not running, the interface unplugged), the player is told nothing and ends up with silence. Failed saves of the stage-mode file also go unreported. Problems found by the processor or the standalone program should reach the player in the editor's dialog. That includes anything that happens while no editor is open. Notices should appear one at a time and never cover a question or message that is still open.

Today the editor's only message surface is the top bar's confirm dialog. That dialog is driven by the editor's own actions. Nothing outside the editor can put text in it, and a problem found before the editor exists, such as a device failing during startup, has nowhere to go. The processor will queue notices on the message thread, so the editor has to drain that queue. On construction it shows whatever is already waiting. It also sets the queue's onPosted callback so later notices show as they arrive, and it clears that callback in the destructor so the processor never calls into a dead editor.

I put the showing in a single showNextNotice that returns early while the dialog is visible. That guarantees one notice at a time and keeps a pending confirmation from being overwritten. componentVisibilityChanged already watches the dialog. When the dialog hides, I call showNextNotice through MessageManager::callAsync rather than directly, because the button that closed it may still go on to show its own follow-up message in the same dialog. I guard the call with a SafePointer in case the editor is destroyed first. A test of the standalone window should refuse the stored device at reload and expect the "NO AUDIO DEVICE COULD BE OPENED" message mentioning Audio Settings. It should then close it, restore the device, reload, and expect the dialog to stay hidden.